Importing a word text file makes the caller do too much. The list takes cells and row counts directly, a callback receives each new Swedish word, and the caller must read a returned flag. The header cell has to be kept up to date by hand. Importing should add pairs as plain pairs and tell the caller once, and only when the list actually changed.

Right now importWordText grows the list row by row. For each pair it calls setRowCount and setCell, calls listed with the Swedish word, and then writes the count into the header cell with setCell(0, 0, ...). It returns true only when pairs came. The list widget in the form is probably fed through listed, and the form relies on the return value. The form is moving to a Session that emits listChanged and redraws the whole list through showList. So a per-word callback and a return flag are just duplicate ways to say the same thing. I'll append each pair with list.append. After that I'll call placed() once, only when parsed.pairs is not empty, and return void.

A refusal still informs and stops before anything is touched. That covers a read error, a file over MaxFileBytes, or pairs that don't fit. A file with zero pairs still shows importResultText but never calls placed. The declaration comment has to drop the header-cell promise. Callers that used the bool or the listed callback need a look. A test should check that placed fires exactly once after a successful import, never after a refusal, and that the list count rises by the parsed count.